In the converter's composite dialog, choosing a rotation (90, 180, 270 or back to 0) leaves the preview picture upright, so a photo or paused video doesn't show how the output will be turned. The preview should turn with the chosen rotation, including for files loaded afterwards.

Today CCompositeDlg::SetRotation only updates the model and the rotation buttons and radios. The preview dialog never hears about the rotation, so its player keeps drawing upright. The fix is to give CTranscodePreviewDlg its own SetRotation, which the composite dialog calls. That method passes the degrees straight to player_->Rotate. It also has to remember them in a member, because a fresh open in ProbeAndOpen starts the player upright again. So after a successful probe I reapply the stored rotation, before the photo timer or play starts. Keeping the value in the preview, not reading it back from the composite model, keeps the preview self-contained.

A GUI test should cover both a photo and a paused video. It takes a screenshot upright, clicks the 90° radio and checks that the picture changed noticeably. It then clicks 0° and checks that the picture is back to nearly identical.